Saving or opening a song whose folder or file name is not valid UTF-8 goes wrong today. The file dialogs work in text and show such names with U+FFFD, so the path they hand back can name a different file. The remembered folders can point somewhere else in the same way. A ringtone should be written next to such a song, under the name the user confirmed, and only real folders should ever be remembered.

Right now RememberFolderOf stores QFileInfo(chosenPath).absolutePath() as it is. When the folder's name holds bytes outside UTF-8, the settings and the next dialog can only carry it as text, so they would name another folder. I will only remember a folder when HasBytesOutsideUtf8 reports nothing. Otherwise I remember nothing, and the dialog falls back to its usual start. The save dialog is now given PathForDisplay(proposed), so its answer comes back as text. For a general answer ResolveChosenPath decides, and it may refuse. But the common case is a user who keeps the proposed folder and the "<song's base name> (ringtone)" stem and maybe edits the extension or appends to the name. SaveDialogAnswerPath handles that case.

SaveDialogAnswerPath takes the proposal without the part from its last dot. If that stem has odd bytes, the answer starts with the displayed stem, and the remainder holds no slash, I rebuild the path as the byte-true stem plus the remainder. Refusing the slash stops a remainder that goes into a subfolder from being spliced onto the wrong base. Tests should pin down a few cases. A kept stem with a new extension must map back to the original bytes. A remainder with a slash must go to ResolveChosenPath. A folder whose name is not UTF-8 must not be remembered.